The paper benchmark reports how long laying out a receipt takes, and how long laying it out and saving it takes. It cannot say how much of the save is PNG encoding and how much is file-system work, and under Wine the file system's calls dominate. A maintainer who wants to tune the encoder has no number for encoding alone. The benchmark should also report a median time for encoding the typical receipt as PNG in memory, along with the encoded size.

Today the PNG encoding sits inside WritePngFile. That function encodes into a thread_local byte vector, which it keeps between pictures so no receipt allocates, and then writes a hidden temporary file beside the target and renames it. The benchmark only reaches it through store.Save, so encoding time and file-system time show up as one figure. To time encoding alone, I split the in-memory part out as EncodePng, which takes the bitmap and a caller-owned vector. It keeps the empty-picture check and the reserve sized for worst-case stored deflate blocks. WritePngFile keeps its thread_local buffer and its null-error handling, and now calls EncodePng with that buffer. That behaviour should stay exactly as it was, and the declaration in png_file.h needs updating to match. I prefer this to writing into a RAM-backed folder, which still pays the system calls.

In the benchmark I move each receipt's picture into a Bitmap after Save, so the last one is still alive once the loop ends. I then encode it 200 times into one reused vector, so allocation stays out of the timing after the first pass, and print the median and the byte count. If count is zero, last stays empty and EncodePng just fails; the `error` variable it writes to presumably already exists in the function. A test should check that EncodePng's bytes equal what WritePngFile writes to disk, and that an empty picture is rejected.